The text entry popup's length limit cuts after each edit lands, counting whole characters. When a joining piece such as a skin tone or a flag's second half goes past the limit, the cut also removes the character that was already there. Text already in the field should stay, and only the part of an edit that fits should go in.

TextEntryPopupView connects to QLineEdit::textEdited. Once an edit has landed, if the text is longer than m_maxLength, it calls setText with TextCut::head. The cut respects character boundaries, so a regional indicator typed past the limit pairs with the one before it. Both are then dropped, and an emoji typed earlier loses ground to a later keystroke. The limit is applied to the result of the edit. It should be applied to the edit itself.

The field already asks shouldChangeCharacters before committing a change, passing the location, length and replacement. I hook that instead and let m_field->fitEdit decide against the text that was there before the edit. The signal and the TextCut include then go. Tests need to pin down several cases in the nickname popup. A flag whose second half passes the 20th character keeps its first half, which "确定" then refuses with the format message. A skin-toned emoji past the limit behaves the same way. A skin tone typed after the 19th letter takes nothing. In the add field, 49 characters plus an emoji keep the 49, and a lone skin tone typed after them leaves the text unchanged.